Display names that arrive from the ASP scripts go into pals and refusals exactly as the server sent them. This covers the add-pal reply and the add-refusal reply. A hostile name, such as one hundreds of thousands of characters long or one with direction overrides or control characters, then reaches every window that shows that pal. It can stretch windows past the screen, reorder the text beside it, and keep the interface thread busy. Names from these replies should be cut to a name's length and cleaned before anything shows them.

In handle_AddPal, the displayName from the reply goes straight into PalUser::userWithUserID as displayName.toString(). In handle_AddRefuse, name.toString() goes unchanged into the refusal record under refusalkeys::name. Neither passes through any cleanup. The other places where a display name enters from outside need the same treatment: the LAN service resolver, the chat display-name event, quick messages, pal and refusal lists, and the MyPlace owner and interest users. Some of those already call orvoutils::cleanUpDisplayName, but only in some paths, and not in these two handlers. So I want a single entry point, displaynames::fromOutside, in platform/DisplayNames.h. It takes the raw text and a log tag, so that each intake trims and strips a name the same way and can report where a bad name came from.

In this file I add the include and a file-local kLog tag, "[ASP]". I wrap both intake points in fromOutside and leave the rest alone, including the early return when code is nonzero or a field is missing. The stored name has to be the cleaned one, because the pal list, card and notices all read it back from the session. An end-to-end test should add pals with a 200,004-character name and with a name containing U+202E and a BEL character. It should check that every place they appear shows the name cut to orvoutils::kMaxDisplayNameLength and without those characters, and that window widths, memory growth and main-thread time stay within bounds.